The six-line summary of the loaded contact base (counts of descriptions, of those for men and for women, of male and female first names, and of surnames) is built inside the dialog itself, in Qt code. Other code that needs the same text must copy it, and the text cannot be checked without the GUI. The summary should come from one shared place, the dialog should only display it, and the label must read as it does now. Turning the Windows-1250 bytes of data files and the report into display text should also be simpler than a hand-built per-byte table.

Today the dialog has a local `FormatStats` that fills a 256-byte buffer with `snprintf`. It writes six CRLF-separated lines with the Windows-1250 "ó" as the byte `\xF3`, then runs the result through `FromCp1250`. `LoadContactBase` replaces CRLF with LF for the label. `FromCp1250` builds a static 256-entry table once. For each byte it decodes that single byte with a `QStringDecoder` for "windows-1250", or with `CodePage::Cp1250ToUtf8` when Qt lacks ICU. Any byte that does not decode to exactly one UTF-16 unit becomes U+FFFD. The stats wording is locked inside GUI code, which is the real problem. The charts are moving their number formatting to `NumberText` and `FormatSharePercent` for the same reason, so the stats text should follow.

I will call a shared `FormatStatsText(stats)` that returns the same byte string as a `std::string`, and drop the local `FormatStats`. The dialog then only converts the text and swaps line endings. I keep the CRLF-to-LF replace where it is, because the label needs LF and the shared text probably keeps CRLF for other uses. I need to check that `FormatStatsText` really produces CRLF and the same byte for "ó".

With that change, `FromCp1250` no longer needs its own table. Windows-1250 is a single-byte code page, so decoding the whole buffer in one call should give the same characters for every defined byte. I construct the decoder per call instead of caching it. That costs little, since the dialog converts only a few strings. The fallback now passes the whole string to `Cp1250ToUtf8` instead of one byte at a time. One edge case changes: bytes that the code page leaves undefined. The old code forced U+FFFD on them. Now the decoder or the fallback decides, so the result may differ for those bytes. I also drop the `<array>` and `<cstdio>` includes, which were used only by the table and `snprintf`.

A test should check that the stats label shows the six lines in order, "Opisów: …" through "Nazwisk: …", with LF breaks and a real "ó", for known counts. It should also check that `FromCp1250` maps `\xF3` to "ó" and leaves plain ASCII unchanged. If the test build has no ICU, the fallback path should give the same results.